The loop that lists every legal drop from the hand is copied by hand into more than one tool, including this move collector and a random-game driver. Each copy must be kept in step by hand, and a fix to drop generation in one place can easily miss the others. I want one shared definition of how drops are enumerated, used everywhere.

Today `collect` walks hand kinds 1 to 7 and skips any the side does not hold. It works out the signed hand code from `kHandCode` and tries every square from 1 to 27 on both axes. Each target that `g.移動チェック` answers YES becomes a drop, with the source at (29, 20+k) for the lower side or (-1, k) for the upper side. Another tool holds the same block save for the container it fills, so the two can drift apart. I will move it into a shared `moves::eachDrop(g, lower, callback)` in ai/moves.h. The callback gets (fx, fy, tx, ty, code), so each caller keeps its own container: here `m.drops`, there its vector of `Move`.

A callback is better than returning a vector because both callers build different record types and should not have to copy. In the other tool the function named `moves` would clash with the new namespace, so it becomes `allMoves` and its call site changes with it. I will also wrap `safe` onto several lines for style, with no change in behaviour. A test should pin down that the drop list, and its order, is the same as before for both sides, including when a hand is empty.